When a save has to rewrite a file in place (hard links, a folder that takes no new file, an owner or group that cannot be kept) and fails partway, the file is left half written. The program also never learns what its own failed save left on disk, so it later reports that as another program's change. A failed in-place save should restore the old bytes, and the caller should learn what the file now is.

Today writeFileBytes only reports the path it wrote through `target`. Devices and pipes are written as they are, and so are files that cannot be replaced. Nothing about that in-place path can be undone. The caller knows nothing about the state of the file after a failure. The new DiskRecord::saveFailed needs exactly that: a std::optional<FileState> holding the digest of the new bytes on success and of the old bytes when they were put back. When they could not be put back it carries no digest, marked FileResult::incomplete. I replace `target` with that `after` out-parameter. I also give `progress` a default so callers that don't report progress stay simple.

Holding the old bytes and reserving blocks first makes rollback possible, but doubles memory. So I expose rewriteFitsInMemory(old, new, available) for the writer and probably the caller to check before starting. DiskRecord::beforeSave needs to name where a new link leads, so linkedFile goes here. I drop the newsfile.h include in favour of fileresult.h, filestate.h and progress.h. That is probably to avoid a cycle now that the news-file code passes `std::optional<FileState>*` through. Tests should pin down restoration after a failed in-place write, the three `after` outcomes, devices left as written, and the rewriteFitsInMemory bounds.